In the history dialog, both tables get their object name from the translated caption that screen readers announce ("Transmitter", "Ereignisse"). If the UI is translated, the object names change with the language, and the tests that look the tables up by name stop finding them. Object names should be fixed, language-independent identifiers, and the accessible names should stay localized. The dialog itself should also carry a stable object name.

Right now `MakeTable` takes one `name` argument and uses it for both `setObjectName` and `setAccessibleName`. The `CDlgVerlauf` constructor passes `tr("Transmitter")` and `tr("Ereignisse")` to it. That mixes two separate jobs. The accessible name is user-facing and must be translated. The object name is what code and tests pass to `findChild`, and it has to stay the same in every locale. The filter field already keeps these apart: its object name is `QStringLiteral("filter")` and its accessible name is `tr("Suchen")`. I want the tables to follow that pattern. I could hardcode untranslated object names inside `MakeTable`, but the simplest fix is to give it two parameters, `objectName` and `accessibleName`, and have the constructor pass `QStringLiteral("transmitters")` and `QStringLiteral("events")` along with the existing `tr(...)` captions.

While I'm in here, I'll set a fixed object name on the dialog itself, `"Verlauf"`, so it can be found the same way. The window title stays translated. The dialog test currently looks the tables up as "Transmitter" and "Ereignisse", so it has to switch to "transmitters" and "events". With that change, the filter assertions, such as the row count dropping to 0 for "nichts", should find both tables again. Any other `MakeTable` callers or `findChild` lookups by the old names probably need a look too.